Work launched by the window test harness today runs on bare detached threads. AppDelegate and LibraryAccess each keep a worker pool of their own, and the command-line runs do the same. Background work should instead run on one executor that the application owns and that outlives everything handing it work. The harness also needs to stop spawning threads nobody waits for, so tests don't leave stray workers behind when a window goes away.

Right now AppDelegate builds its own WorkerPool sized MaxWorkersPerScan. It hands that pool to desktopServices in its constructor body, and it declares the pool last so it is destroyed first. LibraryAccess has a separate one-thread pool, and InstallRun owns a std::thread. In the test harness, installStubs replaces startWorker with a lambda that runs the body on a detached std::thread unless workers are being held, and releaseWorker and releaseAllWorkers detach a thread per held body. Nothing joins those threads, so a body can still be running after the window and delegate are gone. I'm moving to one Executor passed by reference. AppDelegate takes it as a constructor argument and gives it to desktopServices and LibraryAccess, main and the bench create one, and the harness keeps one as a member.

In the harness, the Executor member has to be declared before m_settings, m_window and m_delegate so it outlives them, as the header comment says. Then launch passes m_executor to AppDelegate, and the three places that detach a thread call m_executor.start instead, so the <thread> include goes. The held-worker path must keep working: a held body still sits in m_held until it is released, and releaseWorker still waits for a new "Got result" line and then checks that mWorkers has not grown. Tests should pin down that releasing held workers still delivers results, and that tearing down the harness with workers still running finishes without crashing.